Opening and creating databases goes wrong in several ways that users hit.

- **Connect strings.** A connect string or Create locale written with blanks or other casing (for example "; PWD = secret") is not read as giving a password. The file is then created or opened without the key the user meant. Strings that make no sense are silently accepted.
- **Failed Create.** A failed Create leaves a half-made file behind.
- **Read-only files.** These open as updatable.
- **Busy files.** A file busy with another program's long write gives an obscure error.
- **Case-insensitive text.** Comparison ignores case only for ASCII letters.
- **Ended transactions.** When a transaction ends underneath the caller, workspace transactions get stuck.

Everything should behave as Jet does.

Today ConnectValue splits the string on ';' and strips only leading spaces from each part. It then looks for a literal "PWD=" prefix, compared without case. A locale like "; PWD = secret" therefore yields an empty password, and Create quietly makes an unkeyed file. Malformed parts such as ";PWD", ";=x" or "ODBC;DSN=x" are simply skipped. I want a reader that follows Jet's rules:
- An optional leading "MS Access" database type.
- Then KEY=value parts, with blanks trimmed around keys, values and '=', and keys matched without case.
- The password value keeps its case.
- Anything unreadable is refused. Open raises JET_ERR_NO_ISAM and Create raises JET_ERR_INVALID_ARGUMENT, because a misread password would key the file differently or not at all.

The reader has to run before Close's side effects matter and before any file is touched.

Creation is fragile as written. The connection setup is inlined in OpenFile, and a throw after sqlite3_open_v2 with SQLITE_OPEN_CREATE leaves a file on disk that later opens as an empty database. Moving the engine setup into a static Connect lets OpenFile catch the CDaoException on create, drop the connection, and unlink both the file and its "-journal". The return of sqlite3_key is currently ignored, so I will check it. After writing the header I will also confirm with HasPlainHeader that a keyed create really did not stay plain. The probe statement should use pvdao::Stmt so it is finalized on every path.

Two ordering problems sit in the current tail of OpenFile:
- **Busy timeout.** sqlite3_busy_timeout is set only after the probe, so a brief write by another program fails the open immediately. Setting it inside openConnection, using a named wait constant, lets the probe wait. If the probe still gets SQLITE_BUSY (comparing the low byte), that is a long write, which Jet reports as an exclusive lock via ThrowExclusive.
- **Collation.** The NOCASE collation declared on text columns is SQLite's ASCII-only one. I will register a replacement that calls PvCompareNoCase so sorting and comparing use one rule. The bound values in FindWith will need explicit COLLATE NOCASE as well.

For read-only files, CanUpdate only reflects the requested flag. I will mark the connection read-only when any of these holds:
- SQLite says the main database is read-only.
- No write bit is set on the file at all, which should hold even for root, mirroring the attribute.
- access() denies write on the file or on its folder.

The single stat result can then serve the cache sizing too.

Transactions are the wider piece. CommitTrans and Rollback throw JET_ERR_COMMIT_WITHOUT_BEGIN when the depth is zero. Rollback stops at the first failing Exec, leaving m_nTransDepth and other connections inconsistent. If the engine ends a transaction itself, say on a full disk, or the last user of a connection closes with savepoints open, the caller's later Rollback calls fail. Detaching every database also leaves depth behind that would wrap later writes in savepoints. I will add these rules:
- Count the levels that have ended, along with the first error that ended them.
- Rollback on an ended level succeeds quietly.
- Commit on an ended level raises the stored error.
- Rollback on a live level decrements depth first and uses a noexcept per-connection rollback. If going back to the savepoint fails, it abandons that connection's transaction and, when outer levels remain, reports the loss to the workspace, which abandons the others rather than committing half.

The supporting changes follow from that:
- Close must reset these counters.
- The destructor must clear each connection's workspace pointer.
- Connections() gathers the distinct connections once.

Tests should pin these behaviours:
- The blank and case variants of PWD actually key the file: a plain SQLite open gives SQLITE_NOTADB, opening without a password gives JET_ERR_BAD_PASSWORD, and a bad Create locale leaves no file.
- The error codes per malformed connect string are fixed, and a password given in the wrong case fails.
- An exclusive writer elsewhere yields JET_ERR_EXCLUSIVE and the same open then succeeds once it ends.
- An unwritable file opens with CanUpdate false.
- Ended-transaction semantics on Commit and Rollback should get their own coverage.